The GPL node constructors, such as the type 8 plane-order node with four children culled front and back, still read their record bodies straight off a raw binary stream. Each one re-does word and count reading by hand. The GPL loaders should all read records through one shared reader, so the reading logic lives in a single place.

Right now GPLPlaneOrder4CullFrontBack takes a Util::BinaryStream and passes it to the GPLPlaneOrderNode base. The base hands the stream to its m_record together with the Order. Other GPL nodes, like GPLLine, GPLBoundingBox and GPLVertexFixer, read through static helpers, GPLRecord::ReadWords and GPLRecord::ReadCount. I am moving every record-reading constructor onto Util::RecordReader, which offers ReadArray and ReadCount. This file only passes the reader along, so it needs the new parameter type and an include of Util/RecordReader.h.

I am not keeping a BinaryStream overload beside the new one. Two ways in would make the loaders drift apart. The base constructor and the record type both have to accept a RecordReader at the same moment. The code that builds these nodes probably needs a look too, so that it creates the reader and passes it in. The constructor that takes explicit child ids stays as it is. A test should load a type 8 record and check that the children come out as far, back, front and near, even though the file stores them as near, front, back, far.